`timer --set` will write and arm a programme even when every entry already lies in the past on the recorder's clock. The armed timer then has nothing to record. Such a programme should be refused with a clear message, leaving the recorder untouched. The window's OK should refuse it too.

Today, in runTimer, `--set` only checks that the programme fits into the rows the recorder reported. It does not check whether any entry is still ahead, so a file of 2001 dates gets written and the timer armed. TimerProgramme::write has the same gap. It checks `model_.enabled` and `rowCount() == 0` but not timing, even though the window's OK already goes by okEnabled. I make write() use `model_.okEnabled(host_.wallNow())` and update its header comment. In the CLI, I build TimerRows from the entries and ask timerTotals, at the recorder's current time, for pendingSeconds. If that is zero, I fail before anything is written or armed, and the message quotes the recorder's clock. I reuse timerTotals rather than comparing start times myself, so the CLI and the window agree on what counts as "still to come".

The test writes a programme with a single 2001 entry and runs `timer --set` against the simulator. It expects exit code 1 and stderr containing "nothing in the programme is still to come". After that, the existing 2030 programme must still write normally. An entry that started earlier but is still running probably counts as pending, though that needs a look in timerTotals.